The report tests cannot easily check how a stored company logo is drawn: there is no shared way to build an encoded picture of a known size and colour in the format a logo is kept in. Tests of logo rendering need one, so they can state what the page should show.

The shared test helpers header has builders for rows, list definitions and number groups. It has nothing for images. A logo is kept as encoded bytes in some image format, not as a QImage, so a test that wants a logo has to encode a picture itself. I want one helper that takes a size, a single Qt::GlobalColor and a format string. It fills a QImage of that size and saves it through a QBuffer into a QByteArray. A plain colour keeps checks on the rendered page simple. Passing the format lets tests cover both PNG and JPEG logos.

The header needs QByteArray and QSize. The implementation file needs QBuffer and QImage. The benchmark's PDF and XLSX cases are being folded into one captured function at the same time, but that does not affect this. The tests that use the helper should probably check that the logo shows up at its frame with the expected colour.